Reading a msgpack recording is slower than it needs to be, because every record map is rebuilt key by key even though a recorder usually writes the same keys in the same order record after record. Decoding of such runs should be faster, while every record decodes exactly as it does today.

Right now each map first passes the count check. Its keys and values are then collected into items_ and turned into a record through shaper_, so every record pays for key handling and shaping in full. Since successive records usually share a layout, I want to copy the shaper's most recent record when its size equals n. I then walk the incoming keys against that copy and read each value straight into the matching slot. I probably need the shaper to expose that last record, and that still needs a look. I prefer this to caching keys separately because the record already holds the keys in order.

If any key differs, the partial copy is thrown away. I rewind p_ to the first key and read the map again on the normal path, so the output never depends on the fast path. The test must pin down several cases: layouts that alternate, a single changed key, swapped order, a repeated key (which must still come out as {"t": 7}), a different size, and a bin key equal to a string key. Whether an error mid-record behaves as before also needs a look.